A run's workers now ask for a volume's timestamp step at the same moment, and the cache of learned steps is a plain shared list with no guard. Concurrent lookups, inserts and clears can corrupt it. It has to work correctly when called from several threads, and each volume should be probed only once.

Today volumeTimeStep finds the directory's volume identity. It scans the global learned vector for a matching volume. If none matches, it probes the step and appends the result. forgetTimeSteps clears that same vector. With several workers in a run, one thread can push_back while another iterates. The vector then reallocates under the reader, and a clear can race with either. So I add one file-scope mutex beside the vector.

I take the lock only after platformDirectoryIdentity succeeds, and I hold it across the scan, the probe and the append. A lock around each part separately would let two workers miss the cache together and both probe the same volume. Holding it through the probe serializes first-time probes, but that happens once per volume, so the cost is small. forgetTimeSteps takes the same lock. Other shared state in the run, such as the link tables and the dry-run simulation, gets the same treatment at the same time. A test should run many threads against one volume and check that they all get the same step and only one probe happens. It should also run forgetTimeSteps alongside lookups without crashing.